Running a script through `zv_correr` spawns the interpreter straight from the app, so waiting on it depends on the app's process-wide child-signal handling. That is fragile, and the only way to test a failed wait is to tamper with SIGCHLD globally. The interpreter should be supervised in isolation. If that supervision is lost, the command should still report "no se pudo esperar al proceso" and leave no temporary folder behind.

Today the wait-failure case in `FallosDeEscrituraYDeEsperaQuitanLaCarpeta` is provoked by setting SIGCHLD to SIG_IGN around a synchronous `llamar`. The kernel then reaps the interpreter itself, and the wait returns "No child processes (os error 10)". That only works because the app is the interpreter's direct parent. It also mutates process-wide signal state in the test binary, which could leak into anything else running at the same time. Once the interpreter is started under a small intermediate process called `zavel-vigia`, the app no longer waits on the interpreter directly, and the SIG_IGN trick stops reaching the code path I care about. The natural failure to test becomes the watcher dying: the interpreter's status dies with it, and the app's wait has nothing left to collect.

So the test starts `zv_correr` asynchronously with a script that sleeps 3 seconds. It polls for children named `zavel-vigia` (up to 500 tries, 10 ms apart) and asserts exactly one exists. It SIGKILLs that one, waits up to 30 seconds for the future, and expects the same "no se pudo esperar al proceso: No child processes (os error 10)" text and an empty temporary directory. I need `<thread>` for the sleep. The `hijos_llamados` helper probably has to be added to the test helpers, and the implementation must map the lost status to that exact message and still remove the folder.